Once a CAD drawing paint starts, nothing can end it early. A caller that has already moved on, for example after a resize or a new view, must still wait for every queued shape to reach the device. Callers need a way to ask a running paint to stop. The paint should then stop handing shapes to the device and report that it was stopped.

Today PrimitivePainter::Flush walks order_ from start to end. It hands each waiting dot, stroke and other primitive to the device unless an identical one follows, and it never consults anything outside the painter. Flush is where the bulk of the painting happens, so a stop request that the view maker honours does no good if Flush still pushes everything out. I want Flush to check the painter's Stopped() flag and break out of the loop. Stopped() does a relaxed atomic load, which is cheap, but it still costs a load per entry. So I count the entries handed over and check only every kShapesBetweenStopChecks of them, 1024. That puts a small bound on the extra work after a stop and adds almost nothing per shape.

One edge case: the first check comes at the 1024th entry, not the first. A paint that is already stopped when Flush begins can still hand up to 1023 entries to the device. Drawing::Paint probably relies on ViewMaker::Make returning early, so that in that case nothing gets queued at all. Alongside this, Drawing reports lastStopped_ and clears lastSimplified_ when it is set. DrawInto returns 0 with kCadPaintStopped, and a stoppable entry point exposes the stop flag. The test should pin down two cases. A pre-set stop gives zero device calls and the stopped code. An unset stop paints normally and returns 1.